When a document field that must be an integer holds a whole number outside its allowed range, the error message prints the value in long exact-double form. It should print it as a plain integer, so the message stays readable. Fractional values should still show exactly.

Right now `TDocumentFields::Integer` formats the offending number with `ExactDoubleText` in both failures: the out-of-range check and the not-a-whole-number check. That text is fine for a fraction like 2.5, where exactness matters. For a whole value such as 300 against a range of 0..255, though, the message should read "300 is outside 0..255", in the same form as the bounds printed with `std::to_string`.

I'll add a small formatting helper next to `Wrong`. When the value equals its floor and its magnitude is below 1e15, it prints the value through `long long` with `std::to_string`; otherwise it falls back to `ExactDoubleText`. The 1e15 cap keeps the cast well within range and leaves huge magnitudes to the exact form. NaN fails the floor equality, so it also falls back to the exact form. Negative whole numbers print with their sign. The not-whole check only ever sees fractions, so the helper just passes through there, but one formatter keeps both messages consistent. Tests should check that an out-of-range whole value prints as a plain integer and that a fractional value keeps its exact text.